The renderer builds a second per-batch list of draw records from the scene and copies each batch's shape range and rotation into it. With scenes of around a million bricks, that duplicates a lot of memory and work on every upload. I want drawing, culling and merging to work directly from the scene's own batches, rotations and shape ranges. The host-side benchmarks must keep building, and their record counts and per-record costs must stay comparable.

Today `box_tests_only` fills a `std::vector<draw_record>` with `fill_draw_records` from the generated scene's batches and the shape catalogue, then times `cull_and_merge` over that span with a camera pushed far away. `record_frame_host_time` reports `r->draws.size()` as its record count. Once `cull_and_merge` takes a draw list that holds the batches, rotations and shape ranges and looks them up per batch, both benchmarks must follow. The lambda now receives a `batch`, and the count becomes `draws.batches.size()`. Each batch probably produced one record before, so `records` and `ns_per_record` should keep their meaning.

`generated_scene` hands back a const reference, so the benchmark cannot move the batches the way the renderer's `upload_scene` now does. I build the list by copying `shown.batches`, `shown.rotations` and `build_shape_meshes().ranges`. That copy happens outside the timed loop, so it does not distort the timing. One subtlety: `cull_and_merge` now skips batches with no instances, but the per-record rate still divides by every batch. That matches "records walked" and is fine. Tests of the merge should pin down several cases. Neighbours with the same first index, the same rotation and contiguous instances should join. A culled batch should end a run. A NaN rotation should never join. An empty batch should neither draw nor break a run.